When the root walk hits an I/O failure, such as a missing root or a folder it cannot list, it stores only a finished English sentence. Callers cannot tell which OS error happened without parsing that text. Walk error items should keep the structured platform error, with its OS code, alongside the path. The scan's user-facing error row should still read exactly as it does today: "IO error for operation on <path>: <system message>". The walk tests should check both the code and that text.

Right now the walk's `error_item` overloads turn every failure into text as soon as it happens. The path-and-code form builds "IO error for operation on … : " plus `platform::io_error(code).text`. The code-only form, used for a folder's deferred read error, stores just the bare message. So `WalkItem::error` is a string. `visit` gets an `std::expected<Metadata, int>`, and `OpenFolder::read_error` is an `optional<int>`. Anything downstream that wants to tell EACCES from ENOENT would have to parse prose, and the wording lives in the walker instead of with the other error formatting.

I'll collapse these into one `error_item(path, const platform::Error&)` that stores the error as it is. `visit` takes `platform::Expected<Metadata>` and the read error becomes `optional<platform::Error>`, so the walker calls `error_item({}, *read_error)` for the end-of-folder case. Turning the error into text moves to the core error layer: a `WalkFailure` kind built from the display path and the stored error, rendered by `format_core_error`. The hashing, pool and errors tests move off `io_error(...).text` and onto `system_message`, `format_core_error`, and `to_command_error` for the access-denied check, and the include paths become `tandrel/...`.

In the walk tests I'll add a small `row_text` helper that builds the same `WalkFailure` a scan row would. For a missing root, the item's path should equal the root and its code should be ENOENT. For the unlistable folder, the code should be EACCES. Both rendered texts must match the old strings exactly, including "Permission denied (os error 13)", so the user-visible wording is pinned down. One case still needs a check: the end-of-folder error carries an empty path, so the place where the scan builds its row should probably still name the folder.